Low-light enhancement's row work currently runs on 32-bit float lanes: each pixel reads a float gain and step from an 8-byte table entry, the sharpening weights are floats, and the green-sum scratch is 32-bit. That halves the pixels per vector compared with 16-bit integer lanes and makes the per-pixel cost higher than it needs to be on SSE2, AVX2, NEON and SIMD128. I want the row reworked in 16-bit fixed point for throughput. Every row variant in a build must still give byte-identical output, and the visible result should stay as close as possible to today's curve.

Today fillLowlightGainTable samples the curve's gain, scale·log1p(y/k)/y, at 1025 lumas and blends it toward 1 when strength is below 1. It stores each entry as a uint64 that packs the float gain with the float step to the next entry, so a row reads 8 bytes per pixel and interpolates in float. The sharpening weights are plain floats, and the row is instantiated with ScalarOps over int32_t green sums. All of that forces 32-bit lanes everywhere.

The plan is to move the row to 16-bit lanes, with ScalarOps16 for the portable row and the matching 16-bit ops in the vector rows. For that, the table has to hold precomputed fixed-point pieces instead of a gain to interpolate. A channel c is lifted to a·c + b, where a = (gain+1)/2 and b = (gain−1)·y/2: luma scales by the gain and colour differences by half as much. I index the table directly by luma in 1/16 levels, 4096 entries. Each entry is a uint32 with a in 1/4096 in the low half and 4080 − 16b in the high half, biased so it stays unsigned. One 4-byte read then serves a pixel, and no interpolation happens in the row at all.

I still sample the logarithm at only 1025 lumas, since the log is the expensive part, and interpolate linearly into the 4096 entries. I keep that interpolation in double and change the blend lambda to return double, so the float rounding happens once, in the final fixed-point round. Each entry is evaluated at the middle of its step as the row actually computes luma, (8i+5)/128. The row works in 1/128 levels with three products each rounded down, so the plain arithmetic midpoint would be slightly off. Above the knee the gain is exactly 1, so a is 2048·2 and b is 0, which leaves those pixels untouched. I should confirm that the knee is at most 1, so that j+1 stays within the 1025 samples whenever at < knee·n.

The main edge case is overflow of a. A gain above 31 would push (g+1)·2048 past 65535, so I clamp it there. That only happens below half a level of luma at log means under about 0.0101, where the channels are 4 levels or less, so the clamp is invisible. The sharpening weights become int16 in 1/16384 via lround, and sharpen still scales them only when it is below 1. I should check that quiet stays small enough to fit in int16 at that scale.

The green-sum scratch becomes uint16_t. That means changing the LowlightRowFn signature, LowlightEnhanceRow_C and the SSE2, AVX2, NEON and SIMD128 row declarations and bodies. It also means changing the scratch_ vector and per-band pointer in LowlightEnhance and the checkasm test's scratch. The table header comment needs rewriting to describe the lift layout. I also swap the cstring include for algorithm, since memcpy goes away and std::min is needed.

The checkasm LowlightRows test should keep pinning byte-for-byte equality between the portable row and every fast row across its log means, strengths, sharpen values and quiet values. It is also worth a direct check on the table: entries above the knee give exactly the identity lift, a saturates at 65535 for a tiny log mean, and the result stays close to the previous float path within a level or so.